The measuring worker's client starts its decode deadline as soon as it sends a request. A worker that is slow to start up therefore eats into the measurement's time, and a worker that never begins is reported as a timeout. The analysis pool already handles this case. Measurements should time requests the same way: a start limit until the worker says it has begun, then the real deadline. A worker that never begins should be reported as unavailable, not timed out.

The analysis pool in AnalysisWorkers keeps its own JobBegan flag and KillAt. Send sets KillAt to WorkerStartLimit from then. On "started", Receive moves KillAt to Settings.Timeout plus WorkerKillGrace from that moment. A second start is a WireError, because it would put off the deadline. Check reports "it did not begin within" the start limit as WorkerUnavailable. MeasureWorker::Ask has none of this: kill_at counts from the send. I don't want to copy that bookkeeping a second time, so I'll put it in the worker-process layer both clients already share. That gives a small deadline struct with Sent and Begin, Begin throwing WireError on a repeat, plus the shared "did not begin" text.

The pool then swaps JobBegan and KillAt for the struct. Receive's shortened grace on a closed socket must still take the earlier of the two times. Ask has more to change. It must skip MeasureStarted. It must reject any answer or progress message that arrives before the start, since the deadline would be off. On a missed deadline it must choose between TimedOut and WorkerUnavailable. Progress messages still reset KillAt directly. Tests should pin down the following. A slow start gets the full deadline afterwards. A worker that never starts gives the unavailable text. A double start, or a progress message before the start, kills the worker as broken.